Every fallible operation is supposed to report failure as a message rather than throw across a subsystem boundary. Running out of memory breaks that promise. An allocation failure, or a string or vector asked to grow past its limit, escapes as an exception, abandons the action in progress and can take the program down. Such a failure should end the one operation with a plain "Out of memory" message, like any other failure.

Today the header gives Result<T>, Failure, fail() and Status/success(), and its comment says nothing is thrown across a subsystem boundary. Nothing backs that up for memory exhaustion, though. Rendering a document, reading a file into a std::string, or building path text can throw std::bad_alloc. A length computed past max_size makes std::string or std::vector throw std::length_error. Either one leaves the operation as an exception. Wrapping each call site in its own try/catch would scatter the same handling everywhere. So I want one template, memory_guarded, that runs a callable and returns whatever its return type is, taken from decltype(operation()). It catches both exceptions and returns fail(out_of_memory). That works for any Result<T> or Status, because Failure converts to both.

There are edge cases. The fail path builds a std::string, which could itself fail to allocate. The message is short, so I accept that, but it is worth noting. The message lives in one constant so callers and tests compare against the same text. I only catch length_error next to bad_alloc because it signals the same outcome. Other exceptions are left alone. The operation entry points still need a look, to wrap them where they cross the boundary. A test should make the operation throw each exception and check !ok() with error() equal to out_of_memory. It should also check that a normal result passes through unchanged.